When a history data file is picked in the history dialog and its parameters can't be read, the parameter list just stays empty and applying them does nothing. The user gets no word on why. The dialog should say what is wrong with the file, so the list doesn't look dead.

Today ReadFileParams returns only 1 or 0. OnFileSelChanged already warns when m_fnLoadFile fails to show the capture, but a failed parameter read is silent. In OnApplyParams a failed read simply returns. The reader, ReadHistoryParams, is the code that knows the cause, so it should fill in an optional *why string for the user. I'll thread a QString *why through ReadFileParams and leave the drive-config save and restore around the call as it is.

In OnFileSelChanged I'd rather collect the messages than pop two boxes in a row. The capture failure and the parameter failure go into one list, joined by newlines, and a small Say helper shows them with the "历史数据" title. If the file no longer exists, the "文件已不存在" line already covers it, so I skip the parameter message. OnApplyParams gets the same message on a failed read. A test should check that a corrupt file gives one box with both lines, and that a missing file gives only the existence line.